The property pane ("图章样式") rewrites a template even when nobody edits it. Open a built-in or third-party template, save it, and the file differs. The header is dropped. Each text's reserved words and any units after a text's terminator are zeroed. A negative size, an unknown layout, a roundness over 100 or a zero line width are "mended". An oval mark the pane shows as "否" is lost.

The pane should be a view. Values nobody touched should come back exactly as they were, and the limits should apply only to values the user types.

The physical size should also get a 锁定宽高比 row, on by default, so that a round seal stays round when one side is typed.

Today the round trip through the grid is lossy, and the tests pin that down. `GetSealTemplate` fills the record from the grid, starting from all zeros. On the way it applies the limits: seal sizes below 0 become 0, line widths below 1 become 1, roundness is held to 0..100, texts are cut to 259 units, and option texts that match no option give 0. The header, `version` and `magic`, has no row, so it comes back zeroed; the built-in template test even builds its expected record by clearing them. The same happens to `reserved1` and `reserved2` of the texts. The int32-extremes test and `unusualRecordValues` list every mended field. The outcome is that opening and saving a file without an edit changes its bytes.

The cause is that the grid is treated as the owner of the record, rebuilt from the cells. I want the opposite. The pane keeps the design it was shown and applies each committed edit to that design under the field's own rule. Then `GetSealTemplate` and `GetSealExtension` only take the kept design apart.

One alternative is to add hidden rows for the header and the reserved words. Another is to copy those fields back after rebuilding. Both patch one field at a time, and both still mend the odd values the grid can show but not hold, such as a layout shown as "无" or a mark of 7 shown as "否". Keeping the design whole avoids all of that. It also means the limits live in one place, the field table, rather than in the transfer code.

This moves the limits from "taken from the grid" to "set through a field". Tests that used to check them on the way out now have to call the field table's `set` directly, through `FindDesignField` with a group and a name. The int32 extremes test should check two things. First, `INT_MIN` and `INT_MAX` come back untouched through the grid. Second, setting them as width, height, border roundness and line width gives 0 or the value, 0 or 100, and 1 or the value, depending on sign.

The long-text test changes the same way. A text longer than 259 units is shown cut to 259 in the cell but given back whole. Setting the cell's value through the table cuts it to 259 with a terminator at unit 259, and setting 400 units also cuts it to 259. `unusualRecordValues` collapses to an identity comparison, plus explicit checks that `reserved1` 7 and `reserved2` -7 survive. The built-in templates now come back identical, header included, so the test name should say so. The oval test must expect the fifth border mark to stay 7 rather than become 0.

The aspect lock needs its own test. The lock starts on and shows "是". With both sides at 42000 µm, typing 40 mm in the width sends a single `fieldsEdited` carrying two edits, and both sides become 40000. A 2:1 design typed 15 mm on the height becomes 30000 by 15000. After unlocking with "否", typing the width leaves the height alone. Locked again with one side at 0, typing the width leaves the other side at 0, because there is no aspect to keep. A byte-identical open-and-save test belongs with the file tests, covering reserved words, units after terminators and odd values.